Several formula results disagree with the values the spreadsheet application caches in reference workbooks such as formulas/test.xlsx. 0^0 and POWER(0,0) should give #NUM! (0^0 gives 1 today), and zero to a negative power should give #DIV/0!. LEFT and RIGHT with a negative count, and MID with a start below 1 or a negative length, should give #VALUE! instead of text. TEXT should handle plain decimal formats such as "0.000", "#,##0.0" and "#.00", where "#" shows no zero. Matching the cached values keeps recalculated workbooks consistent with what the application saved.

The math tests already pin POWER(2,0.5), POWER(-8,1/3) and POWER(10,400) going past the doubles, but nothing says what zero does. In the operator tests 0^0 is expected to be 1, which is what a bare pow gives. The application's cached values disagree: POWER(0,0) is #NUM! (MATH & TRIG!T51) and POWER(0,-1) is #DIV/0! (U51). POWER probably goes through pow as well, so it likely returns 1 for 0^0 today. POWER(0,-1) probably either overflows to infinity and comes back as #NUM!, or returns a raw infinity.

I don't want to patch the operator and POWER separately, because they would drift apart. I'll give both one shared helper, power(base, exponent), declared next to value_text in the evaluator's internal header. It returns 0^0 as #NUM!, 0 to a negative power as #DIV/0!, and any other result past the doubles as #NUM!. The operator test for 0^0 changes with it and cites the same cell. POWER(TRUE,2.3) giving 1 checks that a truth value passed directly still converts to 1 before the helper runs, so the conversion has to stay ahead of it.

For text, LEFT and RIGHT currently clamp a negative count to empty text, and MID clamps a start of 0 to 1. MID also turns a negative length into empty text. The cached cells (TEXT!V20, V37, V25, W25) show #VALUE! for all of these, so the checks must reject a count below zero and a start below 1 after truncation. An empty cell for the length reads as 0, and TRUE for the start reads as 1, so MID("abc",TRUE,Z1) is empty text and not an error. Counts above the length, such as 1e300 or 5, still clamp as they do now.

TEXT currently rejects "#,##0.0" and "0.000" as unsupported but handles "0.00" and "#,##0.00". The fix is to generalise the digit-placeholder formatter to any number of decimals, and to let "#" in the integer part print nothing for zero. Then "#.00" gives ".00" for 0 and "-.50" for -0.5, and "#,###" gives empty text for 0 and "1,235" for 1234.5. Rounding before grouping matters: 99999.96 with "#,##0.0" must carry to "100,000.0". I'll keep the unsupported path for shapes I'm not confident about. A trailing bare point ("0.") and optional decimals ("0.0#") stay unsupported instead of being guessed at.

TEXT!X43 shows that a text argument that reads as a date is converted to its serial before number formatting, so "1987-08-26" with "#.00" is "32015.00". TEXT("a","yyyy") still passes the text through, so only text that converts becomes a number. I need to check that TEXT uses the same text-to-number conversion as the date functions. The other work in this batch is the ToolPak argument rules for GCD and LCM, the EDATE and ISOWEEKNUM edge serials, truth-value criteria in COUNTIF, and hidden rows in SUBTOTAL and AGGREGATE. Those live in other files, and none of them should affect these text or power paths.

The tests should cite the workbook cell next to each expected value, so a later reader can trace it. For power they should cover both the function and the operator forms of 0^0 and 0^-1. For text they should cover each new error case, the MID(TRUE, empty) case, the "#" zero-suppression cases, the rounding carry, the date-text conversion, and the two formats that stay unsupported, so that a later change to the formatter cannot quietly widen it.